When the editor is already running and a second start is given a file, the second process exits with success as soon as the running editor acknowledges receipt. That happens before the file has been opened. If the running editor declines to open it, because the user cancels a question about unsaved changes or the load fails, the launcher still reports success and prints nothing. A launcher should succeed only once the file is actually open in the running editor. Otherwise it should say on stderr whether the editor declined the file or closed before answering, and exit non-zero.

Today the accept handler in HandOverServer reads one line from the socket and writes "ok\n" straight away. It then flushes and disconnects, and only afterwards schedules open(path) through a zero-delay QTimer. Opening is kept out of the socket's signal because it may raise modal boxes. So the reply means only that the path arrived. The client in HandOverFile waits for a line, but the wait is bounded by the deadline left, with a minimum of 1000 ms, and any line starting with "ok" counts as success. Its result is a plain bool, so a caller cannot tell a refusal from a dead connection.

I plan to keep the socket open until the window has decided. The open callback will take a completion callback that receives a bool. The server builds an answer closure around a QPointer to the socket. The closure writes "ok\n" or "refused\n", then flushes and disconnects. If the client has already gone, the QPointer is null and the closure does nothing. An empty line is answered as refused at once. I also disconnect readyRead after the first line, so each connection carries exactly one file. Otherwise a second line would schedule a second open and a second answer on the same socket. The zero-delay timer stays, so modal questions still run outside the signal.

On the client, the read can no longer have a time limit, since the user may sit on a save prompt for a while. I change it to waitForReadyRead(-1). A window that closes or crashes drops the connection, which ends the wait and gives NoAnswer. The deadline still bounds the connect loop. HandOverFile returns an enum with three values: Opened, Refused and NoAnswer. I match the full "ok\n" rather than just the prefix. The caller in RunEditor prints distinct messages and returns 1 for Refused and NoAnswer. MainWindow::OpenWhenIdle must accept the done callback and call it exactly once on every path. Whether it does so in all its branches still needs a careful look.

Tests should cover several cases. A cancelled or failed open returns Refused. A server that closes the connection mid-wait yields NoAnswer. An empty line is refused. A client that disconnects before the answer does not crash the server. A second line on the same connection is ignored.